Starting a build wrecks files it should not touch. The output is cut to zero the moment the store opens it, before we know the scratch file can be opened too. A failed start leaves an existing output empty instead of as it was. If the output or scratch path is a file an open point cloud has mapped, emptying it pulls the bytes out from under that cloud. A build that fails because the disk is full still leaves a cut-down output behind. Opening should not harm existing files, and a failed build should leave no output.

Today the KTRDisk constructor calls store.outputFile.create on the output path with size + 1. create opens with O_TRUNC and reserves space, so any existing output is emptied at once. Only then does it try the scratch file at three times the size. If that fails, it removes the scratch path and, in the common failure block, calls closeFiles and resize_file(output, 0). The output path is always cut to nothing, even when the file was there before this build and even when the output open itself failed. There is also no check on whether the path belongs to a cloud that is currently open. That cloud maps its file, so truncating it under the mapping is the worst case.

The fix is to separate opening from emptying. GrowableFileMap now has open, which tries O_CREAT|O_EXCL first and falls back to a plain open on EEXIST. It records whether it created the file and rejects anything that is not a regular file. truncate does the cut and regrow, and identity returns device and inode. I add a private static openFiles on KTRDisk that opens both files before emptying either. If either open fails, nothing has been truncated yet. The cleanup removes only the files this call created, which the created() flags tell me, so a pre-existing file keeps its contents and length.

For the open-cloud check I compare file identities rather than path strings. The same file can be reached by several spellings or links, and dev/ino catches all of them. I take the engine lock (mutex_) shared and ask isFileOpenLocked for both identities. Holding the lock across the check and both truncates means no cloud can open one of these files between the look and the cut. The lock is held only briefly, and the header's new lock-order note records that it is taken shared while the store opens. I still need to confirm that isFileOpenLocked expects the lock held shared, and that nothing on the construction path already holds mutex_ exclusively. Either would deadlock here. The refusal message tells the user to close the cloud before building over it.

The scratch file is truncated before the output because it is throwaway. If its truncate fails, the output has not been touched. If the output's truncate fails after the scratch was emptied, the cleanup still removes only what was created. A scratch file that existed before would then be left empty. That is acceptable for a scratch file, but I should not claim otherwise in comments. The constructor prints the reason and returns without setting outputFilePath or scratchFilePath, so isOpen stays false, as before.

In closeStore, a build whose store reported writeFailed (a full disk) now removes the output instead of resizing it to finalFileSize. A half-written file is no use, and removing it also frees the space it held. cleanup's header comment changes to say so. The constructor's comment also notes that space is taken as the files are written rather than reserved up front, matching the new allocation in GrowableFileMap.

Tests should cover several cases. Building over the path of an open cloud must leave the store not open and the cloud's file the same length, with its contents readable. An existing output in a location where the scratch file cannot be created must keep its size and bytes. A fresh output created before a scratch failure must be gone afterwards. A build forced into writeFailed must leave no output file. A second path naming the same file, for example a hard link, should also be refused.